The flux balance computes its local background inside its preparation step. A caller that already needs the same background for a plane, for example as a per-pixel floor for the sharpening, has no way to compute it the same way or to hand it over. Today that means duplicating the logic or paying for the computation twice.

Right now TFluxBalance::Prepare works out the background itself. It sets reach to the sum of the narrow and wide blur tap counts, BlurTaps(radius).N + BlurTaps(2 * radius).N. It then calls LocalBackground with smoothing max(radius, 2), using wanted_ and made_ as work space. Those parameters live only inside Prepare, so any other caller would have to copy them and risk drifting out of sync. I'll move that recipe into a named helper, BalanceBackground, next to LocalBackground. It takes the plane, rect, radius and vector flag, and has the same return contract as LocalBackground.

Prepare then gains an optional span of background. When the span covers columns_ * rows_ pixels, Prepare uses it directly. Otherwise it falls back to calling BalanceBackground itself, and a false result still causes it to return early.

A test should pin down that passing in the background gives the same balance as computing it internally. It should also check that a span too short for the rectangle is ignored.